When the page is taller than the window, typing, arrow keys, Ctrl+End, Page Up/Down, or jumping to a find match can leave the caret out of view. The writer loses sight of where they are typing. Keep the caret visible on screen after every such move.

MorvaneWordView puts the page inside m_pageArea, a scroll area, and the text inside it is a TextPageView, a QGraphicsView with its own scroll bars. That gives two scroll levels. A key press can move the caret past the text view's visible part, or past the part of the text view that the page area shows. Nothing scrolls either level when the caret moves, so it slips off screen. The text view now offers showCaret, which scrolls its own view and returns the caret rect in viewport coordinates. It also emits caretMoved after keys and input-method events. The find bar emits matchSelected.

I'm adding a keepCaretInSight slot, connected to both signals. It first asks the text view to show the caret. Then it maps the caret centre from the text viewport into the page area's widget. It calls ensureVisible on the page area with half the caret size plus some room as margins. That way the outer level follows the inner one, and neither level has to know about the other. I chose the centre-plus-margins form because ensureVisible takes a point, not a rect.

The test should cover several cases: typing many returns, Ctrl+End then typing, Ctrl+Home, arrows, Page Up/Down, and find. In each case it should check that the caret lies inside both the text viewport and the page-area viewport.